Saving to a path the user gives goes through a buffered QFile opened on our own descriptor. A failed write can stay hidden until a later flush, and its wording then has to be translated back into "disk full". Failures should be caught and reported reliably, and a save whose writes failed must never replace the existing file.

Today ReplacingFile::open and UserFile::openInPlace hand the descriptor to QFile. Writes go into QFile's buffer, so commit must flush first and take the error from UserFile::reason(QIODevice). That helper only works because it compares the text against qt_error_string(ENOSPC). The QFile::open(fd) call can also fail in its own way, which means an extra close-and-discard path. I plan to replace QFile with a small FdDevice that writes straight to the descriptor and remembers whether any write failed. It should word its errorString the way UserFile::reason(int) does, so "disk full" comes out for ENOSPC. Opening it on an fd cannot fail. commit then checks hasFailed() instead of flushing, and still runs fdatasync, refusal and rename in that order. device() returns a QIODevice*, and reason(const QIODevice&) goes away.

Callers have to follow. MacroPanel::exportTo and the "open in place" writer in the test should use errorString(), and the writer's flush call goes. The diskFull test should keep requiring "disk full" in the message and the old contents kept where expected. The leftover-entry counts should include QDir::System, so that entries like a FIFO or a dangling link are counted too.